Several source lines in the test helpers and nearby code break the project's configured formatting style and its column limit. Please bring them back in line so that running the formatter produces no changes and formatting checks stop flagging these files.

In the test helper `BlankFramesTiff`, the `Put16` lambda is written on a single line. That line runs past the column limit the formatter enforces. The neighbouring `Put32` lambda already puts its body on its own lines. This is purely a formatting fix. I want the result to match exactly what the formatter emits, because hand-picked wrapping would be flagged again on the next run. So I break the body onto its own line and close the brace alone on the line after.

Behaviour does not change: it is the same insert of two little-endian bytes, and the helper's comment about frame size still holds. The same pass also touches other files. A long `EXPECT_EQ` gets wrapped. A `CompactPdf` call that now fits is joined onto one line. A `LogFmt` call is reflowed. No new test is needed. The existing TIFF and PDF tests should pass unchanged, and a formatter check over these files should come back clean.